Opening a store with a long release journal is slow, because replay pays the full per-record cost of keeping every index up to date. Startup should get faster for large journals, and the resulting table must be exactly what replaying the records in file order gives today. That includes consumes and expires of earlier releases, a release put again under an ID it already has, correct counts and nonce lookups, repair of a torn tail, and the same "corrupt journal line N" refusal naming the right line. Startup time matters because the server cannot serve until replay finishes.

Today `ReleaseTable` keeps an unordered map from ID to entry, an unordered multiset of pointers to nonces, and an ordered map by expiry. Every `Put` does a `try_emplace`, unindexes any existing entry (searching the nonce multiset with `equal_range`), inserts into the expiry map and inserts the nonce. `Reserve` only pre-sizes the two hash containers. On a replay of thousands of records, each one pays for a node allocation and two scattered hash insertions. That per-record work is the cost I want to cut.

My plan is a load mode on the table, used during replay. New entries go into an insertion-ordered list and a pending list, without touching the ID or nonce indexes. A `Find` or `Erase` indexes whatever is pending, and the end of the load does the rest in one sweep, including the nonces. Simply reserving more is not enough, because the per-entry allocation and hashing remain. Deferring all indexing until the end is also not possible, because journal records refer back to earlier IDs: a consume or expire must find its target. Records are therefore applied batch by batch alongside the reading, and lookups pull pending entries into the index when needed.

The tricky case is a release put again under an ID it already has. In load mode I don't look the ID up, so a second entry is created, and indexing the pending entries has to drop the older one. That means keeping the newer record and, crucially, the newer nonce, so the old nonce must stop counting as taken. An expire that erases an entry has to remove its nonce too. Counts must come out right, since `NotConsumed` will rest on a plain size counter minus the consumed count. `ForEach` becomes oldest-insertion-first, which callers probably tolerate, but that still needs a look.

Other parts also have to change. The table header and source need new members for the pending list, the linked entries and the nonce index. The randomized `ReleaseTable` index test should switch into and out of load mode, use only the operations a replay uses, and check consistency both while loading and afterward.

The store test should use a journal long enough to span several batches: 3000 releases, with a consume of r50 after r100, an expire of r60 after r2000, r70 put again with a new nonce and expiry, and a final consume of r2999. With a torn tail it should open, and then check that:
- r50 is consumed with reason "tee", r60 is gone and r70 carries the new values;
- the table holds 2999 entries, 2997 of them not consumed, and the indexes are consistent;
- the nonces nonce-r60 and nonce-r70 are free again.

With a bogus line inserted before line 2500, the error must still say "corrupt journal line 2500: ", which shows that batching does not shift the line numbers it reports.